Worksheets cannot be aimed at a class level today. A teacher wants to name the students' grade, 6 to 12, so that a sheet only holds tasks solvable with that grade's methods and its answer key uses them. This should also work when no grade is given. The grade should be settable from the page address and the command line like the other settings.

SheetSettings currently holds the sheet's choices: solids, kind, numbers (Whole by default), pi (Exact or School, π ≈ 3,14) and unit (Centimetre). Nothing in it says which grade the sheet is for, so the generator cannot limit tasks to what students at a given level know, and the key cannot word its steps for them. I am adding an int grade with default 0, meaning no restriction, so existing addresses and command lines still mean what they meant. I am using an int and not an enum because the range is plain numbers, 6 to 12. I am also adding grade=6 to the example query in the header comment.

Several other parts probably need changes too. The code that writes and reads settings as text needs the grade name, and it should reject values outside 6 to 12 other than 0. The solver has to check tasks against the grade's tools, and the key writer has to use those tools. Tests should check that a sheet without a grade parses and reproduces unchanged. They should check that grade=6 survives a round trip, that out-of-range values are rejected, and that variants A and B with the same grade still match.